Near the end of a mixture's bubble and dew curves, a tpFlash whose bubble and dew pressures lie within the narrow-glide band can fail with an error instead of returning a result. This happens because the equilibrium ratios there are far from 1. The flash should still return a two-phase answer in that region, because callers rely on it across the whole envelope.

In Mixture::tpFlash, once the single-phase cases are ruled out, a narrow glide sends the call straight to acrossNarrowGlide. It interpolates across the glide using the negated pressure as its coordinate, and whatever it throws goes up to the caller. Close to the end of the curves, a glide of about a percent of the pressure still counts as narrow, but the K ratios are far from 1. Solving for the split at a given vapour fraction then may not settle, and the flash fails even though a plain T,p split would converge.

The smallest fix is to keep the narrow path as the first try and catch lnw::Error around it. On failure, control falls through to the general route that follows: when both curves exist, it computes lnK with ratiosBetween from b and d and works with T and p directly. I prefer this to tightening the narrow criterion, because that would also affect the many cases that work today. One edge case needs care: if only one of hasB or hasD holds, the fall-through skips the interpolation block, so whatever comes after it still needs a look. A test should take a mixture near the end of its curves with a narrow glide and check that tpFlash returns a two-phase state between the bubble and dew pressures instead of throwing.